The fast colour path for RGB matrix-shaper profiles (Display P3, Adobe RGB, ProPhoto and the like) converts one pixel at a time in plain scalar code, so colour-managing a large photo costs far more time than it should. This path should run with the CPU's vector instructions where they are available. It must still give the same bytes on every machine and at every SIMD level, and it must stay within one level of LittleCMS, so that pictures look identical whatever hardware shows them.

Today `MatrixShaper` precomputes, for each input channel and each of the 256 levels, the Q14 linear value already multiplied by that channel's Q12 matrix column. That gives a `contribution[3][256][4]` table of 32-bit Q26 products. `Convert` walks the pixels one by one. For each output it adds three looked-up entries, rounds with `1 << 11`, shifts by 12, clamps to 0..16384 and indexes a 16385-entry sRGB encode table. The result is correct, but it is a scalar gather loop that no compiler will vectorise well.

The cause is how the data is laid out. Premultiplied 32-bit products make every pixel a set of table fetches, with nothing left to compute in parallel. Vector units are good at 16-bit multiply-and-add of packed lanes. So I want to keep the linearised levels and the matrix apart, both as 16-bit words: the linear value per channel and level in Q14, and the 3 x 3 matrix in Q12. A SIMD kernel can then gather three small values per pixel and do the matrix product in registers. I am moving these tables and the conversion into their own header and implementation, so the kernel can have per-level variants behind one entry point. `MatrixShaper` keeps only the tables and forwards `Convert` to it. `Derive()` fills in whatever layouts the kernels need from the linear, matrix and encode tables. Keeping the old contribution table and only vectorising the adds would also be possible, but it keeps 12 KB of 32-bit entries and the same gathers, so it gains little.

Building the tables stays close to what happens now. Input channel c (red, green, blue) lands at pixel position 2 - c. Output o lands at 2 - o. So the matrix is stored as `matrix[2 - o][2 - c]`, which replaces the per-level loop over outputs. The encode table is still indexed from 0 to the unit inclusive. I now take the unit and the shift from the tables' type rather than from constants local to this file.

The main edge case is the new width of the matrix words. The present check, |m| < 8, was chosen so that 32-bit products stay below 2^29. With 16-bit words, 8 x 4096 is exactly 32768, which does not fit in a signed 16-bit value. Rounding a value just under 8 could also reach it. So I tighten the bound to 7.99, which keeps the rounded word below 2^15. Profiles outside it still return nullptr and fall back to LittleCMS, the same as today. The linear value at full scale still has to fit in 16 bits. Each kernel has to round and clamp exactly as the scalar formula does, so that no SIMD level drifts by a level on some pixel.

Other things change with it. The header comment that spelled out the Q14/Q12 formula should now point to the new header and describe the method in words. It should say the path is tested against LittleCMS as well as jpgicc and tificc. The build also needs the new source.

The test has to hold each SIMD level to the contract. It converts one random megabyte with LittleCMS once. Then, for every level the machine supports, it runs the fast path on a fresh copy and requires every byte to be within one of LittleCMS. It should also require all levels to produce byte-identical output, comparing each against the first run. It should cover the installed Adobe-RGB-compatible and L*-RGB profiles and the two profiles built from code points, and confirm that each one really takes the matrix-shaper path.